Mounting a network share reports its failures as finished German sentences built on the spot: a missing or unstartable "gio", a failed "gio mount" with its exit code, a timeout, a cancel, or a mounted share whose folder does not answer. Callers can only show that text. They cannot tell the cases apart, cannot put the message in another language, and cannot word it for where it appears. The mount should instead report what went wrong and its particulars (program, URL, exit code, seconds, error number, tool output), in the same way the other desktop helpers are moving to.

Right now ShareMount::finish takes a bool and a QString. Every failure path except the one passing gio's own reason builds a German sentence in place. If findExecutable finds no "gio", the message says the program was not found. A FailedToStart error adds m_process->errorString(). In processEnded the text comes from gioReason, or, if that is empty, a "gio mount <url> ist fehlgeschlagen (Code n)" line. settle complains that the folder does not answer and formats errorText(lastError()) into it. cancel picks between a timeout sentence using g_mountMs / 1000 and a plain "aborted" one. Success passes an empty QString. Meaning and wording are fused, so nothing downstream can branch on the kind of failure or translate it.

The nearby helpers are already moving to a structured failure value. runTool, runGio, setError and openWithDefaultApp fill a DesktopFailure with a code, a subject, an integer value and a detail string. runSecretTool does the same, and file operations have a matching FileOpFailure. So I am not inventing a new error type for mounting. I will make finish take a const DesktopFailure& and map each path onto the codes the tool runner uses: ProgramMissing with "gio", StartFailed with the error string as detail, ToolFailed with "gio mount " plus the URL and the exit code, ToolMessage with gio's own reason as detail, and TimedOut with the seconds. Mounting needs two codes of its own. MountCancelled covers a user cancel. ShareFolderNotAnswering carries the folder and the raw errno, so the errno is turned into text only when the message is shown. I could keep the QString parameter and convert at the end, but then the cases would stay flattened at the one place that knows them best.

A few details need care. The success calls become finish(true), so the failure parameter needs a default that means "no failure", and callers have to be able to read that as success. gio's own stderr text stays raw in the detail, because it is already the tool's wording and not ours. In cancel the two branches of the conditional must both produce a DesktopFailure, so each needs spelling out explicitly. The timeout keeps the value g_mountMs / 1000. The unmount-on-cancel logic after finish, and the check that a receiver may restart the mount, stay as they are.

Outside this function, the header declaration of finish and probably the finished signal must now carry a DesktopFailure. Every receiver that shows the error text needs a look so that it renders the failure through whatever formatter goes with the type. That formatter also needs wording for the new codes and for ShareFolderNotAnswering's errno. The old inline texts were the only source of these sentences, so their meaning has to survive there.

A test should check each path for its code, subject and value: a missing gio, a failed start, a nonzero exit with and without stderr text, a timeout against a cancel, and an unanswering folder with its errno. It should also check that the successful paths, including a mount where gvfs shows no folder, report no failure.